The test parts directory holds a good part and several faulty parts, each meant to differ from the good part by exactly one fault: a missing pair, a swapped type, a drop-out, an extra pair, a wrong button and a wrong touch. Nothing checks that this is still true. If someone edits the good part, the faulty parts can drift, so one fault quietly becomes two or none, and the tests that use them stop meaning what they claim. I want a test that fails whenever a faulty part stops being the good part with its single intended line changed, added or taken away.

Right now the part-file tests cover what each line kind reads as, the refusals, a file that cannot be read, and arbitrary bytes. The test parts under RX48P_TEST_PARTS are only ever used as inputs. Nothing compares them with each other, so the single-fault property is only a convention. To check it, I read each file with readPartFile and render it back through partText. That way I compare the lines the parser understands, not the raw bytes, so comments or formatting can't produce false differences. I split the output into lines and treat each file as a multiset of lines.

Order doesn't matter for a part, but repeated lines do, so a multiset is the right tool. A plain set would hide a duplicated pair, and a line-by-line diff would break as soon as a part is reordered. For each faulty file I take two one-sided differences. Good minus faulty gives what was taken away, and faulty minus good gives what was added. Each difference removes one copy of each matching line, so counts are respected. A swap shows up as one line gone and one added, a missing pair as one gone and nothing added, and an extra pair as the reverse.

The test pins down the exact expected lines for every file. Examples are "pair 5 bidir 6 bidir 1.96 1.98" gone for missing-pair, and "touch 17 off" becoming "touch 17 on" for touch-wrong. It also checks that the good part has exactly one "check static button touch" line, so the base the faults are measured against is the intended one. If partText formats numbers differently from these strings, the expectations will need adjusting, so I still need to confirm its exact output. The test needs <set>.